The test helper that captures std::cout uses member names with a trailing underscore and a terse abbreviation, `old_`. This is out of step with the naming elsewhere and hides what the members hold. Give them descriptive names without changing how the capture behaves.

CoutCapture swaps std::cout's stream buffer for its own ostringstream's buffer in the constructor, keeps the previous buffer pointer, and restores it in the destructor. text() returns what was collected. Its private members are `buffer_` and `old_`. The trailing-underscore style probably doesn't match the project's convention, and `old_` says nothing about what it points to. I'll rename them to `captured` for the ostringstream and `previousBuffer` for the saved streambuf pointer. That way the constructor reads as "previous buffer is whatever cout had before we pointed it at captured".

Declaration order matters here. The stringstream is declared before the pointer, so it is constructed first, and the initializer for `previousBuffer` can safely call `captured.rdbuf()`. I keep that order unchanged. Copy construction and copy assignment stay deleted, and behaviour is identical. Both members are private, so no caller outside the class should need changes, though a quick search for the old names is worthwhile. Existing tests that use text() should still pass without any new test.